The AVX2 adaptive pass is slower than it should be when a pass has only a few values per row, which is the common case. Each row pays for a general-purpose loop over the values and for converting the per-lane "moved" masks into the float blend mask. We want this path to run faster for small value counts, roughly up to eight, without changing any result. Winners, stored centres and the pending state carried between calls must stay bit-for-bit identical for every value count, including counts above eight.

Today adaptive_rows<CB> walks the rows of an AdaptivePass. For each row it loops over a.nvars values, read at run time. In each step it forms the differences from the standing centres (a.cols) and from the moved centres (a.moved), feeds them to add_term<CB> with a "first term" flag of v == 0, blends the two according to the pending-bit masks m_lo/m_hi, and stores the move c + alpha * (x - c) rounded through float. After the loop it builds the float selection mask `pick` by narrowing m_hi and m_lo with _mm256_cvtpd_ps and joining them with _mm256_set_m128. This works because an all-ones double becomes a sign-set NaN and zero stays zero. adaptive_pick<CB> then chooses the winner.

The value count is nearly always small, but the compiler sees it only as a run-time bound. So it cannot unroll the inner loop or fold the v == 0 checks, and every row pays for the loop control. I plan to move the body into adaptive_run<CB, NV>, where NV is a compile-time value count and NV = 0 means "use a.nvars". I mark the inner loop with `#pragma GCC unroll 8`. adaptive_rows keeps its name and signature and becomes a switch on a.nvars that sends 1 through 8 to the matching instantiation and everything else to NV = 0. Callers should not need to change, but I still need to check that nothing else names the old body.

I considered templating on nvars for every value, or unrolling by hand. A switch over a bounded range gives tight code where it matters, and the generic fallback still covers wide passes. Eighteen instantiations in total, across the two CB values, is an acceptable cost in code size.

The first-term flag becomes NV != 0 && v == 0. In the fixed-count versions the flag still folds to a constant on the first iteration. In the generic version it is always false, so the loop carries no per-iteration test. This is only correct if adding the first term into a zeroed accumulator gives the same bits as the special first-term path. The accumulators do start at _mm256_setzero_pd, but I still need to look at add_term for both CB modes to confirm nothing differs, for example with signed zeros or an absolute-value form.

I also build `pick` straight from `bit`. I broadcast it, AND it with the lane bits 1, 2, 4, … 128, and compare greater than zero to get an integer all-ones or zero mask, then cast it to float. That skips the two narrowing conversions and the join. blendv only reads the sign bit, so all-ones gives the same choice as the old sign-set NaN. The masked values are all non-negative, so the signed compare is sound. The one point to check is that m_lo/m_hi come from the same `bit` through lanes_of in that lane order, so both masks agree.

A test should run the pass through adaptive_rows for every nvars from 1 to 8, and for a few larger counts such as 9 and 16, in both CB modes. It should compare winners, the returned row count, a.cols, a.moved and a.pending against the previous behaviour or a scalar reference. It should also split one input across several calls so that `pending` carries across the boundary, and it should include rows equidistant from two centres so that tie handling in adaptive_pick stays unchanged.